The timing harness reaches into the main window object for both its controls and the scan results. Now that the main form is being split apart, the harness has to load the main window and read the picture and directory counts without depending on the old form class. Scan timings must stay as they are.

Today timeScan builds an App, loads the window through app.form1().form.load(), runs ReadDir, and reads PicCount and DirCount from app.form1().list. All of this goes through the form1.h header. The rest of the code now uses app.mainControls() for widgets and app.shared() for state: ReadDir, AddPic, DelFile and RunNow all read the list from shared state. Once Form1 is gone, this file will no longer build. The fix is to swap the include for index/shared_state.h, load through app.mainControls().window, and take the counts from app.shared().list.

I am not changing the timing logic. The start mark, the reset of windows.timings, and the measured span around ReadDir all stay where they are. The counts are read after ReadDir returns. That is the same object the scan fills, so the numbers should match what was reported before. For a test, a fake source with a known number of pictures and directories should give those same counts in TimedScan.